Reading all articles from the fiscal printer into a work list has gaps. If the printer does not answer at all, the read ends with a false result and no message, so the operator cannot tell a dead link from an empty printer. The closing summary should report the time taken as seconds with two decimals, and it should count the articles the walk actually read, not what the counters claimed. The read should also be shown to work the same way for the DP35, DP55 and GP350 model families, with the earlier work list left untouched when nothing was read.

Today `FP550_ART_READ_ALL` first asks `service::FP550_ART_IZBROJI` for the device counters. If the answer is not an array of at least three items, it returns false and shows nothing. That one branch covers two different cases. In one, the printer refused the counters command, which is an answer. In the other, the printer said nothing. Only silence needs to be told to the operator. So I want to tell the two apart right there, and for silence raise a `C__GRESKA` box titled "ARTIKLI U PRINTERU " plus the model, reading "FISKALNI PRINTER NIJE ODGOVORIO;ARTIKLI NISU PROČITANI". The message has a Serbian letter, so it goes through the `_w` conversion like the other texts here.

The box title needs the model code, so I fetch `receipts::model_code()` before the counters check instead of after it. The count is then taken only once we know the array is good. I don't want every caller of the counters function to start showing boxes, because the bulk deletion and programming paths call it too. So the silence check stays in the read-all path, and it asks whether the device answered at all, not what it said. That query probably belongs with the exchange layer in the service code.

The summary already builds its lines from `read` and `written`, and it builds the "neprepisanih" line from `device_count - written`. I'll pin that behaviour with a case where the counters report five articles but the walk finds three. The summary should then say 3, 3 and 2, and the list should hold three records. The elapsed-time line needs a check too. The old test only looked at its prefix. The new one should require a whole number, a dot, exactly two digits and " s". The bulk-deletion side has the same concern: a difference such as 0.16999… must print as 0.17. I still need to look at how the read-all time is formatted and make it round to hundredths the same way. In the regex I match the "č" with a dot, so the pattern does not depend on the line's encoding.

There is one more edge. The counters can be non-zero while the very first article command is refused. The expected result is a new, empty list plus the box "NEMA NI JEDNOG ARTIKLA U FISKALNOM PRINTERU", titled "NEMA ARTIKALA U PRINTERU FP550", and a false result. I still need to check that the current walk already does this. If it doesn't, that is the place to fix. The silent case, by contrast, must leave the earlier records exactly as they were.

For the model families, I restart the simulator for each of DP35, DP55 and GP350 and program two articles. Then I run the fiscal-receipt sequence through `FP550_PROTOCOL` so the sold quantity moves off zero. After reading, I check the padded code ("00007"), the name split from the unit ("MLEKO"), the tax group ("20.0"), the price, the sold quantity ("2.000"), the model tag in field 25, and that the summary is the only box. Each read-back check carries the model name, so a failure says which layout broke.

The tests to write are the tighter time format on the existing test, the per-model read-back, and one test for the three counter cases: counters above the walk, a silent device, and a refused first article. Together they pin the user-visible behaviour without tying it to how the answer and the silence are told apart inside.